The announcement banner decodes each announcement's picture on the window thread, at whatever size the image file declares. A small download can hold an enormous picture, so one bad or hostile announcement can stall the window or use a great deal of memory, all for something shown at a fixed 400×100. Pictures should be decoded away from the window thread. Any picture larger than the banner could ever usefully show, about twice its size at the screen's pixel ratio, should be refused without being decoded. The tests should cover both behaviours.

Today `VornelAdBannerView::reload()` clears `image_`. When there is a current announcement with non-empty image bytes, it calls `QImage::fromData` on them right there, on the window thread. The header's claimed dimensions are never consulted, so a compressed file of modest size can expand into a very large bitmap. The banner itself is fixed at `kSize`. The test in this file drives this through `f.sdk.setCurrentAd(...)` and checks `hasAd()` immediately afterwards, which only works because decoding is synchronous.

In the view I plan to read the size from the header with `QImageReader` over a `QBuffer`. If that size is invalid, or wider or taller than the limit, I return an empty image without decoding. The limit is `kSize` times `max(1, devicePixelRatioF())` times two, rounded up with `qCeil`. Otherwise I read the image. This runs through the project's off-main helper (`startOffMain`), and the result is applied on the window thread. I could leave decoding in `reload()` and only add the size check, since the check alone stops the huge case. But even a legitimate picture near the limit is real work, and moving it off the window thread is what the request asks for. Because results now arrive late, a generation counter is needed. If announcements change quickly, only the newest result may land. `reload()` bumps the generation and immediately shows an empty picture, so the banner hides until the decode finishes. The sizing, visibility and accessible-name logic moves into a shared `showPicture`.

Edge cases matter most at the boundary. A picture exactly at the limit must show. One pixel more in either width or height must not. That is why the comparison is strict "greater than" on each axis separately. A header that cannot be read gives an invalid size and is refused, which matches the old rule that a picture that fails to decode shows nothing. Clearing the announcement still hides the banner at once, because the empty path returns before any work is scheduled.

The test has to change in several places. `pngBytes` takes a size, with the default still 40×10. After the first `setCurrentAd`, `hasAd()` should now be false straight away; that is worth asserting, because it pins down that decoding really happens off the window thread. Each later announcement then waits with `test::waitUntil` before the click and tooltip checks. I need `<QtMath>` for `qCeil`, so the test computes the limit the same way the view does, from the banner's own `devicePixelRatioF()`. On a high-density test screen the expectations then still hold.

The new test case loops over three sizes. The first is one pixel too wide, the second one pixel too tall, the third exactly the limit. For each it sets an announcement, calls `test::finishOffMainWork()` so the background result has been delivered, and expects `hasAd()` only for the exact-limit size. Draining the work, rather than waiting for a condition, matters here because the refused cases never become true, and a wait would just time out. I should check that `finishOffMainWork` really delivers the queued result callbacks and not only joins the worker.